The token API has no way for callers to wait for token events such as a key being inserted or removed. Users need a blocking wait call that hands back the next event and remembers how far through the event stream they have read. When a key is removed, its cached objects must also be dropped so that no handles to a departed key remain.

Today this file wraps the context calls, such as P11_TOKEN_ContextFinal calling KavroT_ContextFinal through ObjectCall, but it does not wrap KavroT_WaitForEvent. That call takes a cursor and advances it. The cursor lives in g_u32EventOffset and is shared, so reading and writing it must go under g_p11ObjectList.Mutex(). The wait itself can block, so I must not hold that recursive mutex across it. Doing so would stall every object-list operation while someone is waiting. Instead I copy the cursor under the lock, release the lock, wait on a local copy, then take the lock again to store the new cursor.

Only a successful wait should move the cursor. On any result other than KAVROT_OK I return it unchanged. If the event is P11T_EVENT_KEY_REMOVED, I call CleanCache for event->SlotID with the private and public kinds, still under the same lock, so that no stale handles are left. Two waiters running at once could both start from the same cursor, and the later store wins. I have not settled whether that matters.

A test should check three things. The offset advances only on success. A removal event clears that slot's cached private and public objects. Other event types leave the cache alone.